The test nothingSentWithoutIdentifiers relies on a fixed 100 ms sleep, assuming the first event has been dropped by then. This is timing-dependent and can flake on slow machines. The test should wait until the worker has actually dropped the event.

Right now the test sets up a thread that is missing its measurement id, API secret or collection host. It queues an event, sleeps with QTest::qWait(100), and then reconfigures the thread and sends a second event. The worker thread's post() returns silently when identifiers are missing. That means the test cannot observe the drop, and it only hopes 100 ms is enough. If the thread is slow, the reconfiguration can race ahead of the first event, and the "Never" event could then be sent.

I'll have post() emit a qDebug line when it skips an event. The test already captures messages through keepMessage. I'll record how many of those "not sent" lines exist before queuing, then use QTRY_COMPARE_WITH_TIMEOUT until the count rises by exactly one, with a 10000 ms ceiling. Counting relative to a baseline handles earlier data rows that already logged the same text. The test string must match the emitted text exactly.